Loading a document always reads and parses the whole file, even when a caller needs only the root and its first few children, for example up to a particular child element. Documentation files with pictures can run to tens of MB, so this wastes time and memory. I want a way to load just the head of a file, with the same refusals, limits and error reports as a full load. Non-regular files should be turned away before anything waits on them.

Today `parseSafely` takes a complete `QByteArray`. `Document::load` opens the `QFile`, checks `isSequential` only after opening, then the size against `MaxInputBytes`, and finally calls `readAll`. Nothing can stop early. The refusal machinery (`Refusal`, `stop`, `refuseEntity`, `checkDoctype`, `refusalOf`) lives in an anonymous namespace in the parser source, and so does the code that turns a failed context into a `ParseError`. A second parse path could not reuse either.

I can't know where a child element ends without parsing, so cutting the file at a byte offset won't work. Instead I'll add `parseHead`, which feeds the file to the parser in pieces as it asks for them. It stops once the root's first child named `lastChild` has closed, or at the first error. If no such child exists, it reads the whole file. Both paths must refuse and report alike. So I'll move the refusal pieces into a shared Refusals header and declare `describeFailure` here. Its order of precedence: the layer's refusal with line and column, then the first captured error, then the context's own. Forward declarations of `QFile`, `ErrorCapture` and `Refusal` keep this header light.

`XML_PARSE_HUGE` also lifts libxml2's nesting limit, so the comment should say depth is bounded by `MaxDepth` in Refusals.h. That check still needs a look to confirm it exists. File opening moves into a shared `openInput` built on `Fs::openRegularFile`, so pipes and devices are refused before they are opened.

Tests should pin down several things. A head load holds the root with children up to and including `lastChild`, and nothing after. An absent `lastChild` yields the whole document. An entity declaration early in the file is still refused. Oversized files and FIFOs fail without being read.